The texture table tests repeat what the committed hashes of the generated content already check. The mip chain lengths of the base textures, the mip reduction of ordinary texels and a long loop over every shade level are each tested again by hand, so any deliberate change to the mip rules means updating several expected values in more than one place. I want this file trimmed so that it keeps only what the hashes cannot catch. It should read in the same style as the other test files, and no behaviour it now guards should be lost.

At present the fixture has a helper, reduce_pair, that builds a 4 x 2 texture from a 2 x 2 block and returns level 1's even and odd columns. MipBlocksFollowTheZeroRules uses it to pin the rounding and the zero rules case by case. ChainLengths builds 128 x 128 and 256 x 256 bases and checks their chain lengths of 7 and 8. It also covers a 1024 x 128 texture that gets no chain and a 128 x 16 label that is built twice. The shade test loops levels 1 to 31 on a single-unit green channel. The variants test also checks texture_count straight after the level 0 request, and puts a texel of value 1 at pixel 6 to see it shaded to 0x00010101.

Most of this overlaps with the generate test, which compares every level of every base texture, chain lengths included, against committed hashes. A change to a texel in any base texture already fails there. The hand-written expectations are a second copy of the same facts, and a second place to edit when the rules change on purpose. Before I drop MipBlocksFollowTheZeroRules I still need to check that the base textures have transparent texels in their 2 x 2 blocks, in both even and odd columns. Otherwise the zero cases would no longer be pinned anywhere.

What stays is what the base textures cannot show. First, a texture 1024 wide gets no chain at all. Second, building mips twice replaces the chain instead of leaking it, still with 7 levels for the 128 x 16 label and 0x00405060 at level 4. I'll rename the test to ChainsOfWideTexturesAndRebuilds and add a comment saying why the other chain cases are gone. The shade test keeps one level 31 call for the "never to zero" floor, plus the byte truncation at 256 and the negative factor at 200. The loop over all 31 levels adds little over the end point.

In the variants test I'll keep the behaviour but tighten the order. Requesting level 0 and level -3 both return the base. Level 31 makes the first record after BaseTextureCount, and asking for 40 returns that same variant, since it is beyond the darkest level. The other texture gets the next record. texture_count ends at BaseTextureCount + 2, which still shows that the level 0 and -3 requests made no record. A separate check right after level 0 is not needed. Transparent pixel 5 stays 0. I'll comment it as such and drop the pixel 6 case, since shade_color's floor of 1 is covered directly. The variant's chain length of 3 and the shaded chain of the second texture stay.

The remaining edits are formatting. Trailing comments get two spaces, as in "} // namespace", as they do after statements in the other test files. The stray blank line at the end of the chain test goes. The FullTableGivesTheUnshadedTexture comments also get two spaces, with no change in what they assert. Other test files are being tightened the same way, merging closely related tests.

What the tests should still pin down:
- a wide texture has chain length 0;
- a rebuild has length 7 and the right level 4 texel;
- shade levels at or below 0 return the base;
- levels past 31 reuse the level 31 variant;
- variants are made once each, with records counted exactly;
- transparent texels stay 0;
- variant chains come from shaded texels.